When the administrator names a certificate file to install, root reads it through any symbolic link on the way. That file may sit in another user's directory, so a link of theirs can lead root to one of root's own files and install its bytes. The log file named in QUELM_LOG_NAME is likewise appended to or created wherever its name leads. A user's own certificate file should still be readable, but no link that someone else controls should be followed. A log file on a way that others control should not be opened, and start-up should warn about it.

Today readInputFile calls openRegularFile(path, true), which follows every link and only checks the type of what it reaches. setupFileFromEnv fills {app} and {pid} into the name and passes it straight to manager.initFile. The library behind that opens it by name later, so I cannot hand it a descriptor. The header's doors (openRootFile, removal, the directory one) all first require a way that only root controls, through traceRootWay with Rule::File.

For the given file I cannot reuse requireRootWay, because it refuses any way that others control. An administrator legitimately points at a user's own file. openRootFile with links refused is also too strict, since it would also refuse root's links before the user's part. So I add openGivenFile. It traces the way, counting links met at or after the first entry someone else controls in a new othersLinks field on RootWay, and refuses when that count is not zero. Then it opens the traced way entry by entry with openRegularFileAt, each from the one before, following no link, so a link put there since the trace is refused too. To throw the same messages, I split the throwing out of requireRootWay into refuseWay. For the log I add requireRootFile. It is a check that returns the name to open, with no link at the end followed, and it refuses unless root alone controls the way. setupFileFromEnv catches FileError, logs a WARNING with e.reason() and returns false.

Edge cases: too many links throws FileError. A missing file, or one that is not regular, comes back in the result. That keeps readInputFile's "isn't a regular file" branch working, and it wraps FileError in CertificateError. Tests should pin down several cases. A link in a user's directory is refused. Root's link before that part is followed. A user's plain file is read, and a FIFO is refused. A log path in a directory others control is warned about and not opened.